While a payment is running, the till takes and replays typed keys, but two things go wrong. A cashier who presses a till button such as "Böl" or "Fatura" during the wait gets a beep and the press is lost, although it should happen in its turn like the keys. If F8 is typed ahead and then an amount, the amount does not reach the dialog that F8 opens; it is held back until that wait ends. Also, when kept input is dropped, the warning leaves out F-keys and button presses, so the cashier cannot tell what was lost.

Today the event filter keeps every key pressed during a wait in m_kept. Any mouse press is refused, with one beep per wait through m_mouseRefused. When the wait ends, deliverKept sends each kept key to the focus widget, or to the owner window's focus, or to m_target. If none of these exists, it puts the key back and stops. When a Show event for a dialog that asksDuringPayment arrives, m_asking is recorded, but nothing is sent to it. So keys typed after F8 stay in m_kept until the nested wait ends. keptText, which feeds the dropped warning, names printable text, Enter, and keys below Qt::Key_Shift. F-keys sit above Key_ScrollLock, so they never show up.

For clicks, I keep only the ones that land on a QAbstractButton in the till's own window, m_owner->window(). Clicks anywhere else are still refused with the beep. On such a button I swallow every mouse event, including the press, so the button stays untouched while the payment has it greyed out. Only a left-button release inside the button's rect becomes a Key entry, stored with a QPointer to the button. This matches what counts as a click, and dragging off the button cancels it as usual. Replaying a synthetic mouse event later would depend on geometry and on the press state, so I call button->click() at delivery instead. Before that I check that the pointer is still alive and that the button is enabled and visible. If the sale has since changed, a stale click is skipped rather than guessed at.

I move the per-item sending into one handOn used by both paths, so keys and clicks go out the same way. In deliverKept, a click needs no focus target, so a missing focus widget must only stop the loop for keys. The dropped-input handling changes too. dropKept has to count kept clicks as typed input, and keptText has to name them as " [text] " and skip dead pointers. I widen the key test to k.key > Qt::Key_ScrollLock so F8 and the like are listed.

For the dialog a handed-on key opens, I feed it when its Show arrives and m_kept is not empty. I do this through a zero-delay QTimer::singleShot, not at once. At Show time the dialog probably has no focus widget yet. I am also likely nested inside deliverKept, through the key handler's exec(). Deferring lets the dialog's own loop run first, so the digits reach its focus widget, or the dialog itself if nothing has focus. feedAsking stops at the first kept click, since a till button belongs to the till and not to the dialog. The click and whatever follows it wait for the wait's end. Feeding also stops if the dialog hides, because an Enter in the amount may close it.

Edge cases I still need to check. A double click produces two releases, so it is kept as two clicks, which is what the button would have received. A button destroyed during the wait leaves a null pointer, and both keptText and handOn skip it. Clicks on buttons inside the asking dialog are not in the owner window, so they fall through to the existing rules. I also add a kavrun.typeahead logging category, off below warnings, to trace begin, end, kept and refused clicks, and hand-offs. The header's Key gains the button field and the two new private declarations, and its description needs updating.

Tests should pin down five things. Typing F8 and then an amount during a wait fills the amount dialog. A click on "Böl" during a wait fires after the earlier keys and not before. A click on a button that is disabled at delivery does nothing. A click outside the till window still beeps and is not kept. A dropped warning lists "[F8]" and the button's text.